In the desktop window, tapping into a text field raises a virtual on-screen keyboard. Screens like login then shift their view up to make room, so the next click lands somewhere other than where the pointer is. Since desktop users type on their real keyboard, no on-screen keyboard should appear there.

Today WindowHost::run turns on SDL text input but tells the toolkit nothing about where text comes from. So when a field becomes first responder, UI::Keyboard::show marks the on-screen keyboard visible and posts the will-show notification. Screens that make room for a keyboard then move their view. The login screen shifts its origin.y, and a click aimed at the password field while the e-mail field is being typed into misses it.

The keyboard state in the UI layer is gaining a hardware-keyboard switch, which keeps show() from raising anything. The host should set it once, right after SDL_StartTextInput, so every screen behaves the same without per-screen hacks. I need to include UI/Keyboard.h for this. The tests then need to pin down two things: with the switch on, the login view stays put and the click reaches the password field, and text still arrives in the focused field.